Several test bodies guard a gtest assertion with an `if`, or an `if` inside a `for`, written without braces, and the assertion macro then sits alone as the statement. Some compilers warn about this ambiguous-else form, and it invites mistakes when lines are added. These tests should brace such bodies so the structure is explicit.

In the QIF reader tests, two loops over cases check `report.problems[0].text` against `c.note`, and only when `c.note` is non-empty. The `if` has no braces, so the whole body is a single `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced outer `if` around one can draw a dangling-else warning under `-Wdangling-else` or similar, and it is easy to break by adding a second line. The same pattern shows up in the split editor and placement tests, including nested `for`/`if` bodies and a streamed message that spans two lines.

Wrapping each such body in braces fixes this and leaves the logic exactly as it is. I prefer this to rewriting the check as a conditional expression or moving the condition into the assertion, because either would change what the failure output reads like. No test behaviour changes. I only need to check that nothing else moves, such as the `ASSERT_EQ` before each guard.